The socket test sources do not match the project's formatting rules. Some using-declarations are out of alphabetical order, some lines run past the column limit, and some alignment is inconsistent. The tests should pass a formatter check cleanly, with no change in behaviour.

In this transfer test file, the using-declaration for sockettest::PumpUntil sits at the end of the list, after the testsupport ones. A sorted order would put it between ExceptionText and ScriptedPeer. The elapsed-time line in CaptureFileTimeOutBoundsTheSilenceBetweenBlocks chains duration_cast(...).count() on a single line that is too long. The same two problems appear in the line-IO and connect test files. Those files also have a continuation line aligned by hand with extra spaces, and trailing comments padded to a wide column. All of this looks like formatter output that was never applied, so I will make exactly what the formatter would make and nothing more.

My approach is to move the using-declaration into sorted position and break the chained call so that .count() starts a continuation line. I will not pull the expression out into a helper. That would be a real change, and this task is formatting only. Nothing in the logic changes: the expected exception text, the release flag and the EXPECT_GE/EXPECT_LT bounds all stay as they are. No new test is needed. The existing tests should still pass, and the formatter check should report no diffs.